The style editor session lets callers reach in and change its document, text view, selected row and current index directly. Because of that, changes reach the window and the preview by ad hoc hooks or not at all. The session should own its state, allow only read access from outside, and announce each change once to whoever observes it. The command-line benchmark tool has to keep working against that narrower interface.

This benchmark driver reads `editor.Document` as a public field. It takes `StyleCount()` from it and passes `SheetText` to `WriteSheetText`, and it maps every rule by calling `editor.SelectRow(i)`. Once the session keeps its document private and offers only a const `Document()` accessor, those field reads no longer compile. `SelectRow` also gives way to `Select`, which is now the single road for making a rule current and announcing it. Changing the calls is enough here. The program never writes to the document's fields directly; it changes the document only through `LoadCSSFile`, `ComposeCSS` and `Select`. Going through the accessor instead of keeping a mutable escape hatch keeps the rule that every change passes through an operation and reaches observers exactly once.

The timing loops stay the same. The map pass reloads the file between runs, and the compose pass still calls `ComposeCSS` before the write. The Google Benchmark suite and the style-list tests need the same updates: `TakeDocument`, `MarkSaved`, `TypeText` and `Memo()` replace the direct field pokes there. The existing tests should still confirm that selection, commits and the modified flag behave as before.